The typing limit on a name edit only catches single keystrokes. Text committed by an input method arrives without a key press, so it gets in whole and can exceed the limit. The limit should apply to everything the user types, and an over-long commit should be cut to fit rather than go through uncut. A name that the program itself puts in must stay intact even when it is longer than the limit.

Right now TypingLimitFilter installs itself as an event filter and looks only at KeyPress events. It works out the length after the key from the text, the selection and the key's text. It swallows the whole key if that key is printable, the result would go past m_limit and the text would grow. An input method's commit comes as an input-method event, not a key press, so it never reaches that check. The digit filter has the same gap, so I am moving both onto a shared TypedTextFilter base. The base feeds every piece of typed text, keystroke or commit, through one admitted(typed, before, kept) hook, where "before" is the old length and "kept" is what remains once the selection is replaced. The hook returns the part it lets through, so a commit can be trimmed instead of refused outright.

For the limit, the room is max(m_limit, before) minus kept. That matches the old rule that typing may not push the text past the limit, but may replace text within an already longer name. If the cut would land between a high and a low surrogate, I step back one so that no half character goes in. The edit's own maxLength would still cut a longer name set by the program, so I raise it to the int maximum and make this filter the only limit. Tests should cover a commit trimmed at the limit, a surrogate pair at the boundary, typing over a selection in an over-long name, and a long name set programmatically that is kept whole.